Saving a preset currently does a careful, atomic write: a temporary file beside the target, flushed to disk, given sensible permissions, then renamed over the original. But all of that lives inside the preset writer, so any other place that saves a file cannot get the same guarantees without copying it. Saving should behave the same way everywhere: a crash or full disk mid-save must never leave a half-written file, and the user should get the same clear Chinese error text. Preset saving itself must keep working exactly as it does now.

Right now `WritePresetFile` encodes every record into a byte buffer and then does the whole save inline. It finds the target's folder with `FolderOf` ("." when there is no slash, "/" when the slash is first), creates a temporary file there with `mkstemp` using the `.orvanta-save-XXXXXX` template, and writes it with `WriteAll`, which retries on `EINTR`. It then calls `fsync`. Next it `fchmod`s the file to the existing target's mode bits, or 0644 for a new file, so it does not keep mkstemp's private permissions. Finally it closes and renames over the target, unlinking the temp file on any error. The failure messages are "无法创建文件: " and "保存文件失败: " followed by the errno text.

None of this is specific to presets, so I'll move it, together with `FolderOf`, `WriteAll` and the `FileResult` struct, into a small shared atomic-file unit that takes a path, a data pointer and a size. `WritePresetFile` then just builds its bytes and returns the shared routine's result. The preset header has to include the new header so that existing callers of `WritePresetFile` and `ReadPresetFile` still see `FileResult` unchanged. The `<sys/stat.h>` include can go from this file because the stat and fchmod calls leave with the code. `fcntl.h` and `unistd.h` probably stay for reading, but I need to check. I'm keeping the logic as it is rather than reworking it. The temp file must stay in the target's folder so the rename stays on one filesystem.

Tests should check that a preset written and read back round-trips. They should also check that an existing file's permission bits survive a save and that a new file gets 0644 (fchmod is not affected by umask). A failed save should leave no `.orvanta-save-` file behind and leave the original untouched, and a bare filename with no slash should still save into the current directory.